In a narrow notch overlay, the wing number gets partly erased while the sprite animates. When the view is narrowed far enough, the right wing's number reaches into the sprite's box. Each animation tick repaints that box, and the part of the number inside it is lost. The number should stay whole whatever the overlay's width.

Today paintEvent draws the sprite and then draws the wing number only when the update rect is not fully contained in the sprite's box (box.toAlignedRect().contains(event->rect())). That skip was meant to save work during the animation, which only invalidates the box. The assumption breaks in a narrow view. wingRect places the wing at width minus flare minus the number's width, so in a small enough view the wing overlaps the box. A tick then clears the box and repaints it without the number, leaving a hole in it. I'll key the decision on the wing instead: compute the wing rect from the same ceiled text width that rightStatWidth uses, and draw whenever it intersects the event rect. Wide views keep the cheap path. I'll also fold the small numberWidth helper inline, since both callers now compute the ceil themselves.

The test builds a 100-wide view, stops the animation, sets stats, shows it and calls tick. It asserts that rightWingRect intersects the box region it names (QRectF(15, 0, 34, 32)). It then compares a screen grab of the window against a fresh grab of the widget. Both are converted to RGB32 because the window copy comes back without alpha, and no pixel may differ.